When the scene memory is refreshed and the media layer drops all of its images, the text that is already on the message page disappears. Lines added afterwards from the shared hiragana images can break in the same way. Shown text should come back looking exactly as it did before: ordinary glyphs, hiragana, mixed-size characters and ruby alike. A refresh should not visibly change the message window.

Today each GlyphItem in MessageText keeps an image handle. Hiragana items use the shared handle from glyphs_.hiragana().ImageFor(code). Other glyphs own a pixel buffer and build an image from it. ReleaseGlyphs deletes these and sets both fields to -1. If the media layer drops every image, those handles go stale and nothing rebuilds them. The page then draws nothing, even though the pixel buffers, and the atlas behind the hiragana, are still there.

I'll give MessageText a RemakeGlyphImages method. It walks items_. A hiragana item takes the fresh shared image again. A kGlyph item recreates its image from its buffer with CreateImageFromPixels, or gets -1 if it has no buffer. Event items are skipped. Reusing the buffers is cheaper than re-rendering the text, and the result keeps the same pixels. GlyphSystem needs a matching RemakeImages that re-prepares the hiragana images from the atlas. It has to run before the text asks for them. The caller that handles the refresh has to call the two in that order; that call site still needs a look.

The test drops all images from HeadlessMedia, then calls glyphs.RemakeImages and text.RemakeGlyphImages. The page holds ぁ漢a[F2]大[~るび]. The test checks six glyph items: ぁ, 漢, a, 大 and the two ruby characters. Each must have a valid image whose width matches item.width. Each hiragana item must hold exactly the shared image. The test skips when no Japanese font can be prepared.